The drawing wake-up test's comments do not match what it checks. The header says the frame log alone proves frames were made "meanwhile", but one parameterisation reads the script's own output instead, and the final check counts frames over the whole run, which is longer than the counting window. The environment also sets an offscreen video driver and a thread-count variable with no word on why. The comments should say plainly what the test does and what it proves, so later readers trust and keep it.

The test spawns the player with SDL_VIDEODRIVER=offscreen, LP_NUM_THREADS=0, a dummy audio driver and ZV_FRAME_LOG pointing at frames.log. It measures the context-switch rate and expects it to be at most kMostWakeupsPerFrame times c.framesPerSecond. It ends the player with EndWithBreak, then requires that the file named by c.progress has at least framesPerSecond * kSeconds / 4 lines. Because c.progress is a per-case field, the progress file is probably the frame log for some cases and the captured output.txt for others, such as a script that prints as it draws. The header names only the frame log. The comment before the final check says the frames were made "while the wake-ups were counted", but the lines are counted after the run ends, so they cover more time than the counting window. That claim is stronger than the check.

Changing the check to count only within the window would mean timestamping lines, which the test does not do. I would rather state honestly what it proves: the run, longer than the counting, produced at least a quarter of the frames the counting allowed for. I also want to explain the environment. Frames go through SDL's offscreen driver. LP_NUM_THREADS=0 keeps Mesa's software rasterizer on the player's own thread, because its worker pool would otherwise wake at every present and inflate the count no matter which code presents. None of this changes behaviour. It only makes the comments match what the test checks and explains why.